Start-up already refuses to hang on named pipes in Temp, among the projects and in place of the job file, but the user options file is not covered. If "Options/User Options" is a pipe nobody writes to, start-up can probably block for ever. It should instead carry on as if no user options were saved, leaving settings such as the default compression empty.

The existing StartUpNeverWaitsOnNamedPipes test creates pipes in Temp, behind a link from Temp, among the projects and in place of Nightwick.job, then checks that start-up completes and cleans up. The user options file is missing from that list. My guess is that the options loader opens it without first checking what kind of file it is, so a pipe would leave the read waiting. I want it handled the way the other paths are: anything that is not a regular file is skipped rather than opened. That check belongs in the loader that fills state_.store, next to where the other start-up reads already guard against pipes. Wrapping the whole start-up in a timeout would hide the hang instead of fixing it.

In the test I create "Options" next to "Temp" and "Projects", add "Options/User Options" to the list of pipes, and expect UserOptionsRecord(1).UserDefaultCompression to be empty, which means default options. If the guard is absent, the test hangs and never fails cleanly, and that shows the bug. The other assertions stay as they are. A related gap is already closed: Form1's start-up timers no longer fire after the main window has closed.